Backups and restores that go through the database engine's service manager cannot be interrupted. When the program is asked to quit mid-work, it waits until the engine finishes, which can take a long time. Every engine failure also looks the same, so a disk that is full or a folder without write rights is reported like a damaged backup or an engine fault. Backup and restore should notice a stop request within about a second. They should report "could not write" separately from other failures. A restore should also be able to read only a given length of the backup file.

Today `ServiceHandle::query` sends the caller's items to `isc_service_query` and returns whatever comes back. When the call fails it throws a plain `DatabaseError`. `waitForEnd` keeps asking for `isc_info_svc_line` and returns when the answer's first item is not a line or the line is empty. `backUpServer` loops on `isc_info_svc_to_eof` until the stream ends. `feedUntilEnd` hands out up to `wanted` bytes of the whole file at a time. None of these loops looks at anything outside the service, so the only way out is the service ending or failing. A query with nothing to send may also block for as long as the service stays silent.

So the first step is to make each query come back in bounded time. I will append `isc_info_svc_timeout` with a one-second value to every send block, as a 16-bit little-endian length and a 32-bit little-endian number. That needs the byte helpers that `addWordText` and `addNumber` already use inline, so I will pull them out as `appendWord` and `appendNumber`. With the timeout in place, each loop can check a shared `StopRequest`, given to `DatabaseBackup`'s constructor, before every query. When a stop is requested, the loop raises a `DatabaseError` of kind Stopped. I prefer this to cancelling from another thread because the engine handle stays on one thread and the loops already poll.

The timeout changes how answers must be read. A reply can now carry `isc_info_svc_timeout` instead of a line. The old `waitForEnd` would take that as "not a line" and return early, as if the backup were done. So `waitForEnd` moves below `parse`, and `parse` learns the timeout item as `timedOut`. The loop ends only when no non-empty line came back and the reply was neither not-ready nor timed out. `feedUntilEnd` needs the same extra condition in its exit test.

For failure kinds, a small `raise` helper will use `EngineStatus::isUnwritableFile()` to pick Unwritable or Failure. Opening, writing and flushing the output file in `backUpServer` will throw Unwritable. When `feedUntilEnd` adds the recent lines to a query failure, it must carry `error.kind()` through, or the kind is lost. It also stops throwing on the first line containing "ERROR:". It keeps that line and goes on, so the query can raise the engine's own status, which is what says whether the problem was room or rights. The kept line is thrown only if the service ends without the query failing.

`restoreFile` takes a length, and a negative value means the whole file. The feed reads at most the bytes left up to that length, floored at zero. Once the limit is reached, it sends an empty line chunk, which is what the engine gets at end of input, and the non-empty send block keeps the loop from breaking on that round. This is probably for backups with data stored after the engine's part. Callers of the constructor and of `restoreFile` need updating, and the code that passes the stop request down still needs a look.

Tests should pin down several things. A requested stop ends a backup and a restore with the Stopped kind. A restore into a folder that cannot be written says so. A check restore on a disk that is too small counts as not written rather than as a failed check. A restore limited to a length ignores bytes past it. A silent service no longer ends `waitForEnd` early.